The configuration loader accepts files of any size and any depth of nested arrays and objects, even inside members it ignores. A hostile or corrupt file can make it hold a lot of memory. Such files should be refused with a clear error, and the tests should match.

Today the loader parses a file of a million nested brackets without recursing. The test DeepNestingIsParsedWithoutRecursion relies on this. It expects a bare nested root to fail with no error text. It also expects the same nesting under an ignored member "x" to load, with TrackerCorr depth 9 applied. The new contract refuses files larger than CONFIG_FILE_MAX_BYTES (1 MiB) and any array or object deeper than CONFIG_MAX_NESTING (128), ignored members included, and writes an error message for each. That makes both halves of this test wrong. The nested text alone is 2,000,000 bytes, so it is over the size bound as well, but the nesting bound is reached first, at its 129th bracket.

I could rewrite the test in place, but its purpose, guarding against recursion depth, no longer describes the behaviour, so I drop it. The new limits still need tests, and I need to check where they go. Those tests should check 128 levels against 129 and exactly 1 MiB against one byte more. They should also check the exact messages and that a refused file leaves the record untouched. The fuzzer is being widened to assert the nesting bound on every file that loads.